In the evaluation window test, the double-click check opens the inventory window and only assumes it has become the active modal window once the event loop turns. That timing is fragile. The test should run its checks once that specific window is actually shown.

Today the test schedules its checks with QTimer::singleShot(0, ...). Inside that callback it asserts that QApplication::activeModalWidget() is the inventaire window. This relies on the modal window being up by the time the zero-delay timer fires, and that depends on event ordering. ASSERT_EQ inside a lambda also returns only from the lambda. Other tests have the same pattern: one fixture carries its own whenShown(action) wrapper around a zero-delay timer, and that wrapper is blind to which window it waits for. I want a shared helper in a support header that takes the target widget and runs the action once that widget is shown.

Here I include that header and call whenShown(&inventaire, ...). The explicit modal-widget assertion goes away because the helper already waits on the right window. The other fixture's local wrapper has to go and its callers must pass their window. The existing expectations still need to pass: ModeCote is set, and the owned and missing lists are filled correctly.